The list of mapped key combinations that the emulator sends to the key widget is a pair of bit masks per scan code: a must value and a care mask, with Num Lock folded in as one more bit. The widget has to apply the masks itself, and "Num Lock does not matter" lives only implicitly in the mask. I want each entry to state the scan code, the exact six modifier bits, and a Num Lock of off, on or either. Every key event should still be mapped exactly when the active keyboard would find a function for it.

Today TZebKeyboard::MappedKeys builds a TKeyState from each map's flags, including its NumLock. It uses the full bit set as the care mask for keypad scan codes (IsNumLockScan) and only the modifier bits for other keys. It then drops duplicates with a hand-written loop. The widget has to evaluate (m & Care) == Must. This is correct, but it makes the Num Lock rule opaque. A Num Lock flag on a non-keypad key is silently masked out, and nothing says so.

I will replace the triple with an entry that holds Scan, Mods and NumLock. I build the state with Num Lock forced false, so KeyStateBits gives only the six modifier bits. Keypad keys carry 0 or 1 from the map's flag, and every other key gets an "any" value. I will not keep Must/Care and merely document them, because the explicit tri-state is the form the widget can compare directly. Duplicates are still removed, now with std::find, and keyboard order is kept. I need to check that the algorithm header is included. TZebCustomKeyboardMap's wrapper must be renamed with it and still return an empty set when there is no active keyboard. The header, the sender that encodes the list for the widget, and the tests all follow.

The test should walk every scan code, every modifier combination and both Num Lock states, and assert that being listed equals FindKeyMap finding the event. It should also cover a user keyboard where the same non-keypad combination appears with Num Lock on and off, which must collapse into one "any" entry. The 5250 keyboard should list its first function first and keypad 8 only with Num Lock off.